Reopening a large experiment document is slow and uses far too much memory. A file can hold a million rows that name only a few units. For every one of those rows the reader checks each attribute name against every name it knows, and it keeps a fresh copy of the port name, the nickname and the device ID, even though these are almost always the same as in the unit's previous row. Reading should get much cheaper in both time and memory. Every row must still be read by its own attributes, whatever order they come in and whichever of them it has.

Today the reader finds each attribute by comparing its name with string literals in a long if/else chain through the Is helper. This happens twice per row. Row looks for rtype, ID and Port, and then Fill walks the same attributes again and tests up to eighteen names before it reaches the right one, or none for an attribute it does not know. Each row then gets its own strings as well. SetPortName copies the unit's port name, and SetNickName and SetIDDevice store a newly decoded Text(v) every time. With a million rows over a few units, most of the time and memory goes on work whose result the row before already had.

The record side now stores names, ports and IDs as pooled texts. The setters take a string_view and point into a pool, and SharePortName, ShareNickName and ShareIDDevice copy another record's pointer without a new lookup. Pooling on its own would still hash every value on every row. So in the reader I share wherever a cheaper equality is already available. The port name can always be shared from the unit. NickName and ID can be shared from the unit's previous row when the raw bytes equal that row's stored text. To do that I fetch the rxqueue before calling Fill. The previous row is rows.Prev() when the queue is not empty (Prev differs from &rows) and nothing otherwise. The shortcut depends on Text leaving such bytes unchanged. Text probably validates or decodes UTF-8, and whether attribute values reach it with entities already resolved still needs a look, since it decides whether a byte match really means the same decoded text.

For names I turn the string chain into an enum, TAttribute, with one value per name the reader knows and Other for the rest, plus AttributeNamed, a linear table lookup that maps a name to its value. The cheap part comes from noticing that rows normally name their attributes in the same order. Classify keeps the last name seen at each position together with its kind, and it calls AttributeNamed only when the name at that position has changed. Row runs Classify once and fills fKinds, and both Row and Fill then switch on fKinds[i]. That means Fill must always be called with the same attribute span that Row classified.

I could instead have built a hash map from name to kind. That still hashes every attribute of every row. Comparing with the name that was at that position before is usually a single short string compare that succeeds.

Several edge cases follow from the position cache. Rows may come in a different order, drop attributes, or carry unknown ones. fByPosition only grows, new slots start as an empty name with Other, and fKinds is resized to the current row, so a shorter row never reads stale kinds. A changed name at any position forces a fresh lookup, so correctness never depends on the order holding. rtype, Port and Other do nothing in Fill, and listing them explicitly keeps the switch exhaustive. Experiment still goes through Text, because it is stored on the document head. Date and Time still carry over into fStamp when a row lacks them.

The tests need to cover both halves. One document should have a unit whose rows each rotate their attributes one place further, leave out Velocity on every other row, include an unknown attribute, and carry per-row values. Each row must then come back with its own time, OD, temperature, velocity (zero when missing), nickname and event. On the record side, equal texts set from different strings should share one address, setting a new text must not change other rows, and Share should give the same address.